The baffle report and the main project report each build their template page with the same sequence of steps: page, three bands, table objects, Win2PDF printer. Only a few band sizes differ between them. Any fix to page setup has to be made twice, and the two can drift apart. Both reports should load through one shared path.

Right now CarregarRelatorioDefletor adds an A4 page and then the ReportTitle1, MasterData1 and PageFooter1 bands. It links MasterData1 to frDBDataSet1, places every entry of Objetos with Colocar, and sets the printer to Win2PDF. CarregarRelatorioProjeto does exactly the same. The only differences are the title height (583 vs 652) and the data band's top and height (642/15 vs 704/14). The title top of 36 and the footer at 1018 with height 16 are the same in both. So the shared module that already holds Colocar should also build the whole page. It will take a small struct with the three varying numbers plus the object table.

I'll use a non-template CarregarPagina that takes a pointer and a count, with a thin template wrapper that works out the count from the array size. That way callers keep passing Objetos directly and can't get the count wrong. The tests should check that each report still produces the same band positions and heights, the dataset link, the objects in table order, and the printer name. In short, the output should be identical to what it is today.